The benchmark only measures indexing while the log window is open. Its "time to index" and "processor time to index" figures therefore mix the index thread's own work with painting, the 1 ms heartbeat timer and other event-loop activity. When the line index scan is made faster, it is hard to tell whether the thread itself got quicker. I want the benchmark also to report how long building the line index of the same file takes with no window at all, in wall time and processor time. Each figure should be set beside the plain read of that file, as the other rows are.

Today, in the child, `viewOne` opens the log through the "VL" button and runs the event loop. It waits for the first complete frame and for the end of indexing, and records the frame time, the longest heartbeat gap, the idle stall, the indexing time and its processor time, and the growth in peak memory. It prints those six numbers, and the parent refuses any output that does not have exactly six fields. Every indexing figure is taken with the UI alive, so the rate of the index thread on its own never appears. That matters now, because the line index scan is gaining a 256-byte path that counts line feeds per span and only falls back to 64-byte blocks where a span needs a checkpoint or ends a long line. I want a number that isolates that work.

The plan is to close the window after the existing measurements are taken. I then build a `runs::LogDocument` straight from the same file, opened read-only from `argv[1]` and `argv[2]` with ".log" appended. I call `startIndexing`, run the loop until `isIndexing` is false, and time this with a fresh `QElapsedTimer` and the difference in `cpuSeconds()`. The child then prints eight fields. The parent must accept exactly eight, and it adds two rows, "index build alone" against the plain read's wall time and its processor counterpart against the read's processor time. The closing legend also needs a sentence saying what the new rows mean.

Ordering matters. The peak memory and the heartbeat's longest gap have to be captured before the standalone build. Otherwise the second document would inflate the memory figure, and the build's gaps would leak into the stall figure. The heartbeat is a 1 ms timer, and left running it would keep waking the main thread and eat into the processor figure of the standalone build. So I hold it in a `unique_ptr` and reset it once its value has been read. The output line moves to the end, with its earlier values kept in locals.

That exposes a weakness in `runUntil`. It currently calls `processEvents` with `WaitForMoreEvents` and a 5 ms argument, which probably does not bound the wait the way it suggests. The loop either spins or relies on some other source of events to wake it, and with the heartbeat gone and no window there may be none. Spinning would also steal a processor from the index thread and distort exactly the number I want. So `runUntil` gets its own 10 ms timer for the duration of the call. It waits for events without a time argument, and the timer guarantees that the condition is looked at again at least that often. The cost is up to about 10 ms of lag in noticing the end of indexing, which is small beside whole-file scans. I could have left the heartbeat running instead, but that would defeat the point of measuring the thread alone.

One edge case remains. `cpuSeconds()` counts the whole process, so anything still running after the window closes is included. The figure is processor time for the process during the build, not strictly the thread's. If the log opens fine in the window, the second open of the same path should also succeed, though I leave it unchecked, as the rest of the child is.

A test run should confirm that the parent no longer reports "the child failed", so that the eight fields parse, and that the standalone wall and processor ratios come out near or below the indexed-with-window ones. Separately, the faster scan should produce the same line counts, checkpoints and line starts as the 64-byte-only scan. That is worth checking on files with long lines, lines straddling span boundaries, and a tail shorter than 64 bytes.